When the output path names the same file as the input through a different name, such as a hard link or a symbolic link to the input, stamping currently writes the stamped result over the input's own path. The input is changed and the output name is not written as its own file. When the output is only another name for the input, the input should stay untouched and the stamped PDF should appear under the output name.

Today `FileRun::stamp` sends the case to `stampOwnOutput` whenever `platform::same_file(input, output)` holds. That function only receives the input path. It creates the temporary working copy in `platform::folder_of(input)`, stamps it, and renames it onto `input`. This is correct when the two strings name the same path, but `same_file` probably also matches a hard link or a symbolic link. In that case the rename replaces the input's directory entry. The real input gets the stamped content, and the output name keeps pointing at the old data, or for a symlink it now resolves to the stamped input. The fix is to pass `output` through as well, create the temp file in the output's folder, and rename it onto `output`. The rename then replaces only the output entry. A hard link becomes a new file, the symlink itself is replaced, and the input keeps its bytes. The copy and the stamp still read from `input`, and errors are still reported against `input`. Making the temp file beside the output keeps the rename within one directory. When the two paths are identical strings, nothing changes.

The test should make a hard link and then a symlink to a.pdf, run with that link as `-o`, and check two things: the link name holds a stamped copy of the original content, and a.pdf is byte-for-byte unchanged.